The player has no sleep timer. Someone who falls asleep listening to a station has to leave it running all night or stop it by hand. I want a way to choose "stop after N minutes" (a few fixed choices such as 15, 30, 45, 60 and 90) or "stop when the current song ends". It should be reachable from both the tray menu and the stations menu. While a timer is set, the tray should show how much time is left, or that it will stop at the song's end, and let me cancel it with one click. All labels must follow the chosen language.

Form1Menus currently builds the favourites menu, the stations menu and the additions to the window's IconTray. It holds a SongLog that it builds in its initializer list from the controller and a clock. retitle() walks those three menus and sets each action's text from its "textKey" property, because the language is only known after the settings load and can change later. Nothing in it can stop playback on a schedule.

The stopping logic belongs in a SleepControl from the control layer. Like SongLog, it takes the controller and an injected clock, here a lambda that returns Millis from QDateTime::currentMSecsSinceEpoch, so it can be tested without Qt time. SleepControl is declared after log_ in the header, matching its place in the initializer list, because members are initialized in declaration order. It exposes sleepAfter, sleepAtSongEnd, cancel, timer(), remaining() and a changed signal. I still need to check that remaining() returns seconds, since I format it as minutes:seconds with a zero-padded second field.

The menu is one QMenu that I attach to both IconTray and stationsMenu_. The minute entries are labelled through a single format key, "xsleepmin", filled with the count. Rather than invent five text keys, I store the count in a "minutes" property and let retitle() apply it next to the "textKey" handling. The submenu's own title gets its key on menuAction(), and sleepMenu_ joins the list retitle() walks. For cancelling I use one tray action, sleepCancel, that shows or hides itself instead of a disabled entry. showSleep() runs on every changed signal, once at construction and at the end of retitle(), so the label is correct after a language switch. In song-end mode the label shows "xsleepatend" in place of a countdown. This needs the new text keys in the language tables.

One limitation remains. The remaining time is only redrawn when changed fires, so whether the countdown text stays current depends on how often SleepControl emits. That needs a look. The test in the listener suite triggers the first sleep entry (15 minutes). It expects sleepCancel to be visible with text containing "14:5" or "15:00", which allows for a tick of drift, and expects it hidden after the cancel is triggered.